Many messages are still printed in Japanese only, even after another language has been chosen. Status output, storage, CPU and name-lookup messages, and labels kept in tables, should also appear translated. Printf argument checking has to keep working on translated formats, and the catalog tools must find every text.

For translating texts, the header declares only tr(), which returns the translation of a Japanese text or the text itself. Callers today often build messages by concatenating strings, for example "活動源 " plus a kind, or a name plus "（名前を解決できません：...）". The pieces of such a message cannot be translated as one sentence. Texts kept in tables, such as the row labels in reason_text or storage_busy_text, cannot call tr() at the point where they are defined, and the catalog tools would miss them. Passing tr() to printf also loses the compiler's format check. I mark tr() with format_arg(1) so the check runs against the Japanese format.

I also add tr_later, a constexpr pass-through marked format_arg(1) that flags table texts for extraction; they are translated with tr() where they are printed. Alongside it comes text_format, a printf-style function that returns a std::string, so whole sentences become a single tr() format. Callers switch from concatenation to text_format(tr(...)) and include the header. The comment on messages_choose should state that the language already chosen is kept; that behavior probably still needs checking in the .cpp. Tests should pin down that text_format fills arguments correctly and that tr_later returns its argument unchanged.